Animations made of full frames with disposal 2 or 3 step slowly: each frame restores the saved area, saves the same area again and then draws over it, so the same pixels are walked three times. Stepping such animations should be faster, while the pictures produced stay exactly as they are now. That includes frames that decode only partly, frames that cover less than the saved area, and frames with a transparent colour.

Today `GifAnimation::Step` begins with `canvas_.Restore()`, then reads the round and draws the image through `GifCanvas::Draw`. `Draw` builds a 256-entry colour table, marks every entry whose colour equals the transparent entry's colour as `kSkip`, and leaves the canvas pixel alone for those entries. When a frame's area on the canvas is exactly the rectangle already saved, I can do all three steps in one pass instead. Each pixel gets the new colour, or, where the table says skip, the saved pixel from underneath. The saved copy does not need refreshing, because restoring it first would put back exactly those pixels. I will move the table building into a shared helper so both paths mark transparency the same way. `Step` also needs reorganising so the image is read before any restore happens, probably through a helper that fetches the next image.

The single pass is only valid when the image decodes completely and its clipped area equals the saved rectangle. A frame that ends early must still have the rest of the saved area restored. A smaller or shifted frame must restore the whole saved area and then draw only inside its own bounds. The test should use disposal 2 throughout and cover three cases: a truncated frame over the saved place, a smaller frame inside it, and two transparent frames where the second covers exactly the rectangle saved before the first. In that last case the transparent pixels must show the saved pixels, not the previous frame's.